In the settings window's sidebar, there is no way to tell which pane is open. The selected row looks the same as every other row, so after clicking a pane, or opening the window straight onto one such as hidden apps, the sidebar gives no visual cue. The selected row should clearly stand out from the plain ones, and its title must stay easy to read against whatever marks it. This matters because the sidebar is the main way users find their place in settings.

The sidebar's list gets a style sheet that makes the list background transparent, hides the focus outline, and gives each item padding and rounded corners. Once item rows are styled through a style sheet, Qt probably stops drawing the platform style's own selection look for those rows. That would explain why the selected row draws exactly like the rest. markSelection still sets the selection on the right item when the state changes, but nothing shows it. The fix is to give the style sheet a selected-item rule that uses palette(highlight) for the background and palette(highlighted-text) for the text. I could hard-code colours, but taking them from the palette keeps light and dark themes and the user's accent colour correct, and it guarantees the pairing the palette was built for, so the text stays readable.

Checking this means looking at pixels, because it is the rendering that was broken, not the selection model. The test opens the window on SettingsPane::hiddenApps and grabs it. It maps each row's visualItemRect from the viewport into window coordinates and scales by devicePixelRatio so high-DPI grabs line up. For each row it takes the most frequent colour as the background, then counts the pixels whose grey value differs from that background by more than 80.

The assertions compare row 3, the selected hidden-apps row, with row 0. The two backgrounds must differ, and each row must have more than 20 contrasting pixels. Requiring contrast on the plain row as well guards against a measurement that would pass trivially. The check on the selected row catches a highlight whose text blends into its background. The grab is saved as a screenshot so a failure can be inspected by eye.